Part 8 ends the whole demo when one of its pictures is missing or wrong. A closing image (image/endofdemo.tga) of a size other than the screen's, or a missing flare, closing image or logo, stops the show with exit code 255. None of these pictures is essential. The part should instead print one line to stderr naming the file and the problem, ending "; the show plays on", and then carry on. Without a usable closing image, the fade should leave black under the scene. Without a flare, the particle streams should still run.

Today `Part8::load` fetches each picture through `loadOrEnd`. On any load failure that helper calls `reportLoadError` and then `platform::fatalExit(-1)`. After loading the closing image, `load` compares its size with the target and calls `refuse` on a mismatch. The existing test pins that path down: it writes a 256 x 128 endofdemo.tga and expects exit code 255 with the "256 x 128, not 512 x 256" message. So a missing flare, a missing logo or a wrongly sized closing image each end the show, though none of them is needed to run it.

I'll turn the helper into one that reports and returns whether the picture loaded. The report is a single stderr line, not `reportLoadError`, which probably raises a box. The part keeps a flag for the closing image that is true only when it loaded and matches the screen size. The size check stays, but a mismatch now clears that flag and prints the same size text instead of refusing. I won't scale the image to fit, because it is copied over the whole picture as is. I'm also leaving `refuse` in place for the stream colour meshes, since a missing shade table is a different kind of fault. A missing file gets "file doesn't exist"; any other result gets "cannot be read" with the code.

The effects reach further than `load`. `fadeToClosingImage` still clamps `fadeLevel` at 255, but it must not copy the image when the flag is false, so the target stays black. The flare conversion through `indexedToImage32` runs on an empty `flare8` when the file is absent. That call, and the stream drawing after it, need a look to be sure they cope with a zero-sized image. The logo's drawing needs the same check.

The test becomes one case covering both faults at once. It uses a small closing image and removes flare.tga, then captures stderr and finds both lines. Next it fades 60 times against a 512 x 256 image, expecting `fadeLevel` at 255 and every pixel zero. Finally it runs 20 frames and expects live particles. The fixture no longer copies data/3d or the stream files, only s7 with overwrite. That is probably because the production set-up now writes the rest itself, though that needs confirming.